The job control panel has no way to see which project windows are open in the main MDI area, or in what order, so it cannot offer a sensible choice of which job to run. It should list the open projects with the active window first and the rest in stacking order. Picking one should bring that window to the front, and a closed window should drop out of the list.

The existing tests drive the job control host, but the panel still needs a view of the open project windows that it can work with without depending on the MDI widgets. I plan a small job-side adapter around the QMdiArea. It should return job projects, each exposing its pass number, and report the active one. It should also be able to activate a given project. TMDIChild appears to be the subwindow itself, since the test compares it to the area's current subwindow, so each entry can map straight back to a child and its document. The two extra constructor arguments are probably collaborators that this test can leave null.

I want the order to follow what the user actually sees. Creation order would keep the first-opened window on top even after the user has moved on. So I build the list from the stacking order, newest on top, with the active window first. The list is built fresh on every call, so deleted windows never linger. The test pins three things. Three windows opened in turn list as 2, 1, 0 with pass 2 active. Activating the last entry makes children[0] current and gives the order 0, 2, 1. Deleting the middle window leaves 0, 2.